The window benchmark currently reports a single run for the PAR UPS detection and for the silent-line detection, and an average over five runs for the confirmation. One slow or fast run skews the numbers, and an average hides how much the runs vary. Each measurement should be repeated several times and reported as the median together with the spread. The correctness checks should also apply to every run rather than only after the last one, and a failing run should be named. That way a regression in any single run is caught and the timings can be trusted.

Today Measure starts a precise repaint timer, runs the handler `runs` times, and adds up wall and CPU time. It then hands the averages to PrintRatioLine. Detection and the silent line use one run, and confirmation uses five. The success checks sit after Measure returns, so they only look at the state the last run left behind. The confirmation check even relies on `boxes.size() != 5`, which assumes exactly one box per run across all five. A single run gives no sense of noise, and a mean lets one outlier pull the figure.

I want every run's wall and CPU pair kept, so that the median and spread can be computed. I'll collect them into a vector of TRunTime and pass the whole vector to PrintRatioLine. The median-and-spread logic belongs in that shared reporting helper, not here. Its signature and TRunTime itself live elsewhere and need to be checked or adjusted to take a vector plus modelMs. Other benchmarks that call PrintRatioLine with the old averaged form will need a look too.

To check every run, the handler should return whether it succeeded, so I'll change it to `std::function<bool()>`. Measure stops at the first failure, printing the name and the 1-based run number. It still pushes that run's time first, which doesn't matter because the timing is discarded. It returns false, and main exits with 1. This replaces the three separate post-hoc checks and their distinct failure messages with one generic "failed in run N" line. I accept that trade because the run number is more useful than the old wording.

Repeating detection has a catch. Button1Click toggles: after a successful detection the window is connected, and the next click would disconnect instead of detecting again. So Measure takes an optional reset that runs before every run except the first, outside the timed region, and puts the window back as the handler found it. For detection, reset is another Button1Click, which disconnects. Confirmation doesn't need a reset because Button2Click leaves the connection in place. The silent line doesn't need one either, since it ends disconnected. Keeping reset untimed matters, because disconnecting touches the port and would otherwise pollute the figure.

For the box-based checks I'll clear `boxes` inside each handler, so each run expects exactly one box. For confirmation that box must be an Information box. For the silent line the window must also not be connected afterwards. The clear happens inside the timed region, but it's negligible next to serial waits. Those lambdas now capture by reference. The run counts become five for detection and three for the silent line. The silent line's model is over seven seconds a run, so three keeps the total bearable while still giving a median. After confirmation, the trailing Button1Click still disconnects as before.

When checking the result, I'd want a failure injected in, say, the second detection run to print "window-detection failed in run 2" and exit non-zero. The reset must really leave the form disconnected before run two, otherwise run two disconnects instead of detecting and fails its check. The printed lines should show a median close to the single-run figure from before, along with a spread. The repaint request and paint counts in the final window-served line will grow with the extra runs, which is expected.